Turning off compositing for a window (`composited = false`) currently breaks in two cases. A transparent page can no longer show the desktop through it. On WebKitGTK 2.50, a page loaded into a window that is shown from the start crashes the web process. The setting should only take effect where it is harmless.

Right now apply_settings sets the hardware acceleration policy to NEVER whenever window_spec.composited is false, unless gtk_automation::controls_views() says the WebDriver owns the view. That is too broad. A transparent page can only be laid over the desktop by WebKit's compositor, so dropping the compositor ruins transparency. With WebKitGTK 2.50, a page without the compositor that loads into a window visible from the start takes down the web process. I'm not removing the option outright, because the benefit is real: with software GL, an opaque page painted straight into a hidden window skips the compositor's buffers, their clearing and its GL work.

So I'll narrow the condition. The compositor is dropped only when composited is false, transparent is false, visible is false, and automation does not control the view. The comment here and the doc on WindowSpec::composited both need to say that the flag is honoured only for an opaque window made hidden. Tests should check that a transparent window, a window visible from the start, and a view under the WebDriver each keep the default policy, and that only an opaque hidden window gets NEVER.